The sub-account pickers, both the plain one and the one that jumps on typed digits, can only list the sub-accounts of a single account. The ledgers need to choose a sub-account, and set ranges of them, across every account. For that they need one list of all accounts' sub-accounts in account-then-code order, with the account code shown. The list should open at a given account and starting code. Typed digits should be able to jump to another account. The choice should report which account it belongs to. Voucher entry and the cash book must keep today's single-account behaviour.

At present the Thojo_SEL constructor builds a two-column picker of hojo_CD and name. It selects from "work"."hojokamoku" where "kamoku_CD" equals the bound account code, ordered by hojo_CD. Each row's key is the hojo_CD, and the picked row's accountCode is just a copy of the argument. The key drives both the starting position in setRows and the digit jump in Thojo_SEL2. Because of that, the key cannot simply stay hojo_CD once several accounts are listed: different accounts share codes like "001", so the start and the jump would land on the wrong account.

I'll add a scope option that defaults to the single-account behaviour, so existing callers are unaffected. The unlimited scope uses a query with no filter, ordered by kamoku_CD and then hojo_CD. Its column list gets a leading account-code column, which I'll build in a small helper because the Picker base needs the columns before the body runs. In that mode the row key becomes account + code, and the start passed to setRows becomes accountCode + startCode. The nearest-match logic then gives the behaviours wanted. An account with no sub-accounts of its own lands on the next account's first sub-account. Typing "52100" jumps to the first sub-account of 52100. Typing "21100002" lands on 21100's next code after 002 if 002 itself is missing. I'll read kamoku_CD in both queries so that picked.accountCode always comes from the row. Keying on the account code alone would not be enough, because the start code must place the cursor within the account.

The header needs the enum, the extra constructor parameter on both classes, and an updated comment. The dialog helper PickSubAccount should pass a scope through, also defaulting to single-account. The ledger screens probably need to start using it, which still needs a look.

A test should insert sub-accounts under several accounts with a shared hojo_CD and check each case. Opening at an account with an empty start chooses its first sub-account. A given start code chooses that exact row. An account without sub-accounts falls to the next account. Typed account digits and typed account+code digits jump correctly, and the jumped row's first cell shows the account code. The chosen result carries both the account code and the hojo_CD. The limited picker should still show two columns and only that account's rows.